Lagged values read before a run can land on the wrong day. The market data reader only moves forward: positioning stops at the first row on or after a date, and each read goes to the first row on or after its date. The lag reading, however, positions at the head of the time line and then asks for ever earlier dates, so points can get the wrong row or none. On a grid of single days, each point should take its own day's row, not the base date's or a later one, and an age that appears twice in a grid should be filled everywhere it occurs.

Today read_lag_values positions the series with years_back(base, run->time_line->time), which is the head of the line and so the base date. It then reads the dates of the line in stored order, going further back from the base date. The test double in this file hides the problem. Its position ignores the date, and its read returns the latest row at or before the requested date, a lookup in any direction. The real reader never moves back. Reading backwards from the base date therefore cannot reach the earlier rows. The one-day tolerance for "same day" then lets a point near the base date quietly take the base date's row.

The fix that fits the reader is to read the dates earliest first. I will gather the entries after the head into an array in reverse order. The array comes from the general pool, and running out of memory is reported through rsknomem. If that allocation fails, the market data still has to be closed before returning 1. The reader is then positioned at the earliest date the grids need, and each later date is searched forward from there. When the line has no earlier entries, positioning falls back to the base date. I could instead reposition before every read, but that rewinds the series each time. It also changes what the run asks of the reader, so a single forward pass is the better choice.

Reversing the order breaks take_lagged_value. It walks lag_pending forward through the grid and treats points with smaller ages as passed. Once dates arrive earliest first, the ages arrive largest first, and that walk would drop points it has not met yet. Instead, each read should find every grid point whose time equals the age just read. It fills those points with the current value when the date is the same day, and takes each one off the pending count. This also covers an age listed twice in a grid, which used to leave the second copy missing.

The test double has to act like the real reader, or it proves nothing. Position will set a stored iterator to lower_bound of the date and return 2 past the end. Read will step forward from where it stands to the first row on or after its date, and return 1 past the end. With a forward reader the existing test's rows must sit on or after the wanted dates. The half year moves to two days after its date, which is too far to count. The year moves to one day after, which still counts as the same day. In the failed-read test the only row at kBase − 400 lies before the earliest wanted date, so positioning would fail and the read path would not be exercised. Moving it to kBase − 100 keeps the second read as the one that fails, and the restore and close checks still apply.

The new test uses a grid of 1, 2, 3 and 7 days, with a row for every day from the base date back 30 days. It should show every point taking its own day: 1001, 1002, 1003 and 1007 behind a current value of 100. That rules out both the base date's row, one day off and inside the tolerance, and any later row. It also checks that nothing stays pending and that exactly four reads happen, one per earlier date.

Edge cases to keep in mind are a grid with no dates before the base and a run out of memory during the ordering. Another is a date past the last row: positioning should report it and close the market data as before. Other parts of the lag code are being reworked at the same time, such as per-state lookups through rsklagv_state. This reading path does not depend on them.